The monitor window's right-click menu on the system tab is only half-working. "Show Init Data" depends on the start-up code happening to hand over a System Initial Data window, and once shown the monitor stays hidden for good. "Show Help" only writes a line saying where the help file is. "Show Init Data" should put the initial-data window where the monitor is, and bring the monitor back when that window closes. "Show Help" should open the help file and say in the socket memo when it cannot. Losing focus to another application should close a stray initial-data window and keep the Z-up confirmation dialog on top.

At present the "Show Init Data" action reads a widget pointer out of a dynamic property named "initDataWindow". If it finds one, it moves that window to the monitor's position, shows it and hides the monitor. Nothing ever shows the monitor again, so closing the initial-data window leaves the operator with no monitor. The start-up code also only builds that window when the init-data option is given, and it does so before the hub exists. "Show Help" only appends the stamped text "Help: ../Help/Tarvel.Hlp, context 3" to MemoSocket. There is also no reaction at all to the application losing activation.

I am replacing the property lookup with an explicit borrowed pointer, set through SetInitDataWindow and held in a QPointer<TFormSysInitData>. A destroyed window then reads as null, and a null pointer makes the item a no-op. A property holding a raw QWidget* would go stale silently. ShowInitData sets the window's OnClosed callback to show the monitor again. The callback captures a QPointer to the monitor, not a raw this, because at shutdown the monitor may be destroyed before the initial-data window is closed. I still need to check that TFormSysInitData provides OnClosed and calls it from its close handling. The item stays visible only on the first tab, as before.

For deactivation I am adding InstallDeactivationHandler, to be called once at the end of start-up. It reacts to applicationStateChanged, but only on the step from active to not active, so a later inactive-to-hidden change does not count as a second deactivation. By the time that signal arrives Qt has already taken focus away, so isActiveWindow alone is unreliable. I therefore track the last non-null focusWindowChanged window and compare it with the initial-data window's handle. A visible initial-data window that was not the active one gets closed. After that, ReassertZUpDialog runs if it has been set. It stays a plain std::function because that dialog does not exist yet.

For help, the path is kHelpFile resolved against the current directory and cleaned, so any memo line carries an absolute path. The opener is the OpenHelp seam. Its default passes the file to QDesktopServices, which knows nothing of contexts and does not wait for a viewer. Tests can swap it out instead of launching anything. A missing file gives one memo line and a refused open gives another, and success stays silent. While in this file I am also clearing two TODO notes. The duplicate-frame label stays at "0", now with a comment that the link manager does not detect repeats. The alarm-flag note moves into the header comment, which says the program supplies the flags.

The program's start-up changes with this. The initial-data window is now created after the monitor window, hidden, and destroyed before the monitor. It probably gets handed to the monitor with SetInitDataWindow and shown directly only when --sys-init-data is given. The old early block that built it, including its screenshot path, needs to move accordingly, and I need to check where the screenshot option now applies.

The tests should pin down several things. The item's visibility per tab should be checked after aboutToShow. With no window handed over, the item must leave the monitor visible. Over two rounds, the initial-data window must appear at exactly the monitor's position with the monitor hidden, and the monitor must return on close. Closing the initial-data window after the monitor has been destroyed must not crash. ApplicationDeactivated should close only a visible, inactive initial-data window and should call ReassertZUpDialog. For help, a missing file and a failing OpenHelp should each produce their memo text, and a succeeding OpenHelp should produce none. The "SET" button should be checked doing nothing when SetAlarmFlag is empty.